The table-driven tests over Java object classification and container shapes are hard to read when a row fails. The test framework prints each parameter as raw bytes, not the row's descriptive name, so you cannot tell which fixture broke. The shape table also lacks cases where one list-like container sits inside another of a different kind: an IntBuffer in a LinkedList, a Stack in a Vector, a LinkedList in a Stack. Failures should name the row, and these nesting combinations should be covered.

Both parameter tables, kClassifierRows and kShapeRows, hold plain structs whose first field is a descriptive std::string name. When a parameterized case fails, the framework has no printer for these structs and probably falls back to dumping their bytes, which says nothing about which row it was. The simplest fix is a free PrintTo overload for ClassifierRow and for ShapeRow that writes row.name to the stream. It sits next to each struct so lookup finds it, and it needs the ostream header. A custom name generator for the instantiation could also work, but the names contain spaces and would need sanitizing. PrintTo keeps the full human text and changes nothing else. The allocation and construction tests in the neighbouring file get the same treatment, so the style stays consistent.

For coverage, the shape rows already nest IntBuffers in Vectors and an ArrayList in an Object array. They do not yet cross the other list kinds. I am adding three single-level nestings at index {0}. The first is an IntBuffer of 5 inside a LinkedList, with the same element fields as the existing IntBuffer-in-Vectors row (EnuKovJavObjetJavaInt, EnuKovVmTypeDeDonneeEntierLong). The second is a Stack of 3 inside a Vector. The third is a LinkedList of 4 inside a Stack. For the last two the leaf is a list, so the element kind is kObject and the type is kUndetermined, matching the ArrayList-in-array row.

The numeric fields (depth 1, then 1, then the last index 4, 2 or 3) follow from the fixture sizes, assuming the Java side builds fixtures with exactly those descriptive names. That still needs checking. The tests should pin down that each container kind is reported correctly and that the leaf element type matches.